Every scrape after a poll tick rebuilds the whole set of metric families from scratch and then formats them, even when the device tree and names have not changed since the last tick. The metrics text should be produced directly for the requested format, reusing the layout between ticks, while output stays byte-identical.

Today LatestMetrics holds a Maker that returns a vector of MetricFamily. The first scrape of a tick fills families_, sets made_, and passes the families through MetricsText::Write for the format asked. The families are thrown away on every Update. That means the names, help text and label sets are rebuilt each tick, even though they only change on hot-plug, renames, or failed reads. I am changing the Maker to take a MetricsText::Format and return the finished string. That way the caller can keep a MetricsLayout across ticks and write straight from it. LatestMetrics keeps only the two cached texts. An alternative would be to cache the families inside LatestMetrics. I rejected it because LatestMetrics cannot tell when the shape changes, and the layout can.

This server test fixture builds its LatestMetrics from a no-argument lambda that returns Families(up). It needs to become a lambda that takes the format and returns MetricsText::Write(Families(up), format). The test still counts calls in made, so the counts now mean one make per format rather than one per tick. The assertions that use made probably need a look. The loopback-port test changes in the same way.